The plot always draws intensities on a linear axis, and the wavelength of the radiation cannot be set. Weak peaks next to strong ones are hard to see, and users who want a square-root or logarithmic axis, or who need the wavelength recorded, have no way to get it. Add Linear, Square Root and Logarithmic as choices in the View menu, plus a way to enter a wavelength there. The command-line `--set` must also accept `YScale=linear|sqrt|log` and `Wavelength=<angstrom>`. Bad text must be refused with a clear message and must change nothing.

Right now `SetSettingFromText` only takes a `DisplaySettings`. Each entry in `kSettings` names a setting, describes what value it takes, and holds an apply function with the signature `bool(DisplaySettings&, std::string_view)`. `SetFlag`, `SetInteger` and `SetMargin` parse the value and write a field only when parsing succeeds. The caller builds the refusal message from the name and the `takes` text. The intensity scale and the wavelength are not stored in `DisplaySettings`. They belong to `ViewOptions`, so this table has no way to reach them.

I want one table that can write to both objects. One option is a second table with a second function pointer type, but then the lookup loop and the unknown-name message that lists every setting would have to be split as well. I prefer a small `Targets` struct that holds references to both objects, and I will change every apply function to take `Targets&`. The templates keep their behaviour and just go through `t.display`. `SetSettingFromText` then takes `ViewOptions&` as an extra parameter. Every caller needs updating, including the `--set` handling and the tests, and I still need to look for all of them.

I will expose two parsers because the menu needs them too. `IntensityScaleNamed` maps "linear", "sqrt" and "log" to the enum values and returns nothing for any other text. Matching is exact, so "Log" is refused. `WavelengthFromText` takes a decimal separator so the prompt can read the number in the same form the window writes it. When the separator is not '.', a '.' in the text is rejected and the separator is replaced with '.'. Parsing uses `std::from_chars`, which ignores the locale, and it must consume the whole string. That rules out leading or trailing spaces, hex such as "0x10", and an empty string. `from_chars` reports out-of-range input like "1e400" as an error, so that is refused. It does accept "inf" and "nan", so the range check is written as `!(value >= 0 && value <= kMaxWavelength)`, which also fails for NaN. I expect `kMaxWavelength` to live in TextNumbers alongside the other numeric helpers, at 1000 to match the message. Zero is allowed and means no wavelength. For `--set` I pass '.' so a command line behaves the same everywhere and "1,54" is refused.

The menu side is separate. The three scales become radio items in an "Intensity Scale" submenu on Ctrl+1 through Ctrl+3, with a Wavelength… item that opens an input prompt. That code lives in the form and uses these parsers. In this file I only need the two new table rows and their `takes` texts, which are "linear, sqrt or log" and "a wavelength in angstrom from 0 (none) to 1000". Because those rows come after MetafileHeight, the unknown-name message will end with "YScale, Wavelength".

Tests should check that "YScale=sqrt" and "Wavelength=1.5406" are applied and that a later "YScale=log" replaces the earlier value. Each refused case must leave `ViewOptions` equal to a default-constructed one, which means `ViewOptions` needs `operator==`. The cases are "YScale=Log", "-1", "1e400", "nan" and "1,54", and each must produce the exact message. `WavelengthFromText` gets tests of its own. It must accept "1,5406" with ',' as the separator, accept both bounds 0 and 1000, and reject "", " 1", "1.5406 ", "1.5.4", "-0.1", "1000.5", "inf" and "0x10". It must also reject "1.5406" when the separator is ','.

I also need `<charconv>` and `<string>` in this file. The header has to declare the two parsers and the new `SetSettingFromText` signature.